The person entry's name field drops accented letters, so typing "Hélène" shows "HLNE" and pasting "Éric" gives "RIC". It should fold them the way the register already normalises person names: é becomes E, œ becomes OE, ß becomes SS. Spaces should stay exactly as typed, and other scripts should still be dropped. Otherwise the name a user sees in the field differs from the name the register stores.

Today `NameEdit::filterKey` takes a `QChar&` and works only on ASCII. Anything at 0x80 or above becomes the null character. Below that, it upper-cases with `AsciiUpper` and keeps space, backspace and A to Z. So every accented letter is lost. The register's name normalisation already folds accented and joined Latin letters through a private helper, `Capitals`. I want the entry to use that same rule rather than grow a second table that could drift from it. So I'll make that helper public as `PersonNameLetters` and have `filterKey` call it. One character can fold to two capitals (œ, æ, ß), so one `QChar` can no longer carry the result. `filterKey` will take the key by value and return a `QString`, and `FilterText` just appends whatever comes back.

Space and backspace go through unchanged, before the lookup. That matters because the register's rule treats a space as a word separator and gives it no letters, while the entry must keep doubled spaces as they are. The tests need updating. The expected strings become HELENE, ERIC and so on, and there are new rows for Œ, Æ, ß, Ł and Cyrillic. The per-code loop should check that space and backspace pass unchanged, at most two capitals come out, only letters give any output, every letter from 0xC0 up gives something, and a to z give their capitals.